The PNG decoder's filter-undoing test only checks whichever row loop the decoder picks by default, the quickest one. The plain byte-by-byte loop is never compared against SDL_image. Both ways should be checked for every filter and neighbour arrangement, so that neither can drift wrong unnoticed.

Right now the helper `ours` calls `PngDecoder::decode(data, size)` with no choice of loop. The test that undoes every filter around every arrangement of neighbours therefore compares only one path against the `sdlImage` reference. If the decoder keeps a fast row loop and a plain one, the plain one could be broken and this test would still pass. I am giving `decode` a `RowLoops` argument, with `kFastest` and `kPlain` as values. I still need to look at the decoder to see how it picks the loop today and how that choice gets through to the per-row code.

In the test, I am giving `ours` an optional `loops` parameter that defaults to `kFastest`, so the other call sites stay as they are. The loop test then decodes each file twice, once per mode, and compares each result with the same SDL_image reference. Each message gets a suffix, ", the quickest way" or ", byte by byte", so a failure names the loop that is wrong. Both modes have to match the reference for every filter and for both pixel widths, since `everyNeighbourhoodFile` covers 4 and non-4 bytes per pixel.